The automated check that finds a window's date-range filter picks the wrong pair of date boxes. Any two visible, editable date edits at roughly the same height, one to the right of the other, are taken as "from" and "to", even when they are unrelated fields. Only a real period should be recognised: two dates on one line joined by a "至" or "到" label. Otherwise the range is set on the wrong fields before the query runs.

Today the code gathers the visible, enabled, non-read-only QDateEdits that belong to window w. It then pairs any a and b whose top-left points differ by less than 8 pixels vertically, with b's x greater than a's x. When several pairs qualify it keeps the topmost one. Two unrelated date fields that sit side by side in a form pass that test. So do two boxes that overlap horizontally, because only the left edges are compared. Nothing checks that they form a range.

I'll write the pairing rule as a small lambda, `between`, built on rectangles mapped into w. The two tops must be within 8 pixels, and b must begin strictly past a's right edge. Then there must be a visible QLabel whose trimmed text is "至" or "到". The label has to lie between the boxes, with a 2-pixel tolerance on each side, and its vertical centre within 12 pixels of a's centre. I'll keep the first matching pair rather than the topmost, since the label already makes the match specific. If no pair qualifies, from and to stay null. The code after this point needs a look to confirm it handles that case. A test should show that two adjacent date boxes with no connector are not paired, that a "至"-joined pair is, and that overlapping boxes are rejected.